The test that checks the frames drawn round the stop in turn only asks Qt's own hit test (childAt) what lies under the button's centre. Some accessibility tools do their own hit test. At each level they take the last visible child whose rectangle holds the point, the one drawn on top. Such a tool could land on a nameless frame instead of the button in turn. The test should also prove that this kind of tool finds the button.

Today hitAt starts at the window's accessible interface and walks down by calling childAt with the point's screen coordinates until nothing deeper is found. It then returns that interface's object. The test compares the result at the button's centre with the button. It also checks that the button is in the tree and that no frame is anyone's accessible child. That only proves what Qt's childAt decides. A tool that walks the tree itself, choosing among overlapping children the last visible one whose rect contains the point, is not covered. Because the frames lie over the button, that is exactly where a nameless frame could win.

I'll give hitAt a flag, onTop, rather than write a second helper, so both walks share the loop and the final object lookup. In the onTop branch I go through every child index and keep the last child that is non-null, not invisible and whose rect contains the global point. Later children overwrite earlier ones, so the last match wins, which mirrors "drawn on top". I skip invisible children because a tool would ignore hidden widgets, and a hidden one left in the tree shouldn't decide the result. The walk stops when no child matches, as it does now.

The test asserts both modes return the button at the centre. The existing checks that the frames are not in the tree stay as they are. The header comment no longer needs to name one particular tool's hit test, since the test now covers both styles.